The three ways we escape text into a page are Server::HTMLEncode for element text, HtmlAttributeText for attribute values, and BraceFreeText for text that must not open a template tag. Each one copies the text a character at a time through its own loop, and HtmlAttributeText encodes its text and then walks the result a second time. Nothing tests these escapes directly. The escapes should share one routine that copies plain stretches of text whole, with the output for every input staying exactly as it is today and tests pinning that down.

Today HTMLEncode switches on each character and appends either the character or the entity for &, <, > and ". HtmlAttributeText runs HTMLEncode and then scans that output to turn every apostrophe into &#39;, so it allocates twice and does two passes. BraceFreeText has its own loop for { and }. The three are the same idea written three times, and each appends plain text one char at a time.

I plan to add a general helper to the text utilities. It takes the text, a string of special characters and a parallel array of replacement strings. It builds a 256-entry table from byte to replacement index and appends the unchanged runs between specials in one piece. Every escape then becomes a small table of entities. HtmlAttributeText lists HTMLEncode's four entities plus &#39; itself and no longer calls through Server, so html_text.cpp can include the text header in place of host_objects.h. The lookup casts to unsigned char, so UTF-8 bytes such as those in 文字 pass through unchanged. Only the listed ASCII characters are replaced.

The tests should check each escape against the same inputs. The empty string must come out empty. Plain and multibyte text must be untouched. A mixed string must show exactly which set each escape covers: the apostrophe only for attributes, braces only for BraceFreeText. Runs of adjacent specials must work, and so must a special at each end. An existing &amp; must be escaped again, since these escapes do not detect text that is already encoded. The tests need host_objects.h for Server.